The detection test for a reader sitting behind missing ports only covers COM5. Nothing checks that a reader on the very last scanned port, COM16, is still found, with the step label reading "Step 16 of 16". A bug at the end of the scan would go unnoticed. The test also never confirms that the quiet-time timer that ends a reception is set when the form loads. Both cases should be covered by the same test.

Right now ReaderOnCom5BehindMissingPortsIsFoundAtStep5 builds a WithReader on COM5, calls load, and checks five things: the port number and that the port is open, the "Step 5 of 16" caption, the COM port label, and a non-empty firmware label. It also checks that the clock stays under 1000 ms, since missing ports cost no time. The last port is the boundary most likely to break, through an off-by-one in the loop bound or in the step text. So I want the same assertions run with the reader on COM16, expecting "Step 16 of 16" and the label "16". Copying the test would duplicate every line. Instead I'll make it table-driven with a small Row struct holding a name, the port number, the expected step caption and the expected label. The loop runs over two rows, with SCOPED_TRACE naming each row so a failure points to the case that broke. The test gets a general name, ReaderBehindMissingPortsIsFoundAtItsStep. Each row builds its own WithReader, so no state carries over between them.

While I'm in this test, I'll also assert that timer1's interval is 100. That is the quiet time that ends a reception, and it is set at load, so checking it here costs nothing. The under-1000 ms timing bound should still hold for COM16, because it has fifteen missing ports ahead of it, and the test needs to confirm that bound still holds with that many.